The two list builders that fill the "dvr_list" widget, one for the DVR table and one for the group table, each repeat the same preamble. Each finds the widget in the current skin window, bails out when there is no skin or no widget, takes the display lock, clears the widget's lines and takes the setup read lock. Only the filling loop differs. The duplicated setup is easy to let drift, for example in lock order or the early-return condition. I want it held in one place so both lists behave identically, with no change in what is drawn.

Today draw_dvr_list and draw_group_list each do the same steps in order. They read ctx->skin_window, look up "dvr_list" with find_widget, and return if ctx->skin is null or the widget index is not positive. They then take an SdlLock on ctx->display_mutex, get the surface via screen_of, call clear_widget_lines, and take setup_read_lock. Only after that does the body differ. The DVR version adds one line per entry of get_dvr_table. The group version adds each group, and in the kSearch window also its member DVRs indented at level 1. The last-line flag is set only on the final line overall.

I'll pull the shared part into a helper in an anonymous namespace. The helper takes the per-list filling as a callable that receives the display surface, window and list index. It is a template rather than a std::function, so no allocation or indirection is added, and it stays file-local because nothing outside needs it. This mirrors what is being done elsewhere in this round of cleanup, where zoom_step's lookup-and-lock preamble moves into a callable-taking helper. An alternative would be a flag or enum parameter choosing DVRs or groups inside one function. That mixes two unrelated loops and is clumsier than passing the loop in.

The edge cases carry over as long as the order is kept. The early return still happens before any lock is taken. The display lock still comes before the setup read lock. Both stay alive for the whole fill because they are locals of the helper that outlive the callable's invocation. The group lambda needs `window` to test against kSearch, which is why the helper passes it in instead of each lambda reading ctx again. The null-table guards (`dvrs`, `groups`) and the end-of-list flag expressions stay the same.

Callers need no change, since both public functions keep their signatures. A test, if the widget layer can be faked, should check several things. Nothing is drawn without a skin or without the widget. The DVR list produces one line per DVR with only the last flagged. In the search window, groups are followed by their members at level 1, with the flag on the very last member or on a memberless last group. In other windows, members are omitted.